The frame loop spins at full speed: it busy-polls while waiting for the next millisecond and while the game is inactive, and on displays where the vertical-blank wait returns at once the game runs too fast. It should pace itself and sleep properly, so it runs at one speed on every machine without burning a core.

The frame loop is getting a Sleep(1) between ticks and a 60 Hz hold after each present. Sleep(1) only sleeps for about a millisecond when the finer timer period is in effect, so the loop needs to call timeBeginPeriod(1) and timeEndPeriod(1). Our winmm layer so far provides timeGetTime but neither of these, so I am adding both calls here, declaring them in the header, and defining TIMERR_NOERROR and TIMERR_NOCANDO there. The host clock and sleeps already work at millisecond resolution, so these calls do not need to change anything. They only have to check their argument the way winmm does: a period of 0 returns TIMERR_NOCANDO, and any other value returns TIMERR_NOERROR.

I am not keeping a count of begin and end calls, because nothing would read it. A test should check that 0 is rejected by both functions and that 1 is accepted by both.